The test file and the session code are out of step with the project's formatting style. A trailing comment in the bad-requests test is not aligned with its neighbours, and a lambda passed to endpoint.Answer is wrapped awkwardly. Bring both into the formatter's layout so format checks pass and diffs stay clean.

In the test BadRequestsAreAnsweredAndKeepTheConnection, the list of request lines carries trailing comments. The one on the method-7 line ("no id to answer with: null") sits right after its string, while the comment on the cms_time notification line follows a longer string. A formatter that aligns consecutive trailing comments wants these two in one column, so the shorter line needs padding. In ObjectSession::AnswerLines, the call to endpoint.Answer puts the line and the lambda on separate continuation lines, where the formatter prefers to keep *line on the call line and open the lambda body there.

This is whitespace only. The request strings, the comments' text, the lambda's check of endRequested_ before WriteAnswerPiece, and the control flow after the call all stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and running the formatter over these two spots should now leave them alone.